The accent-insensitive collations (KV_CI_AI and KV_CI_AI_W) are now compared without accents. The tests check that the existing text order is total, but they do not check the accentless comparison the same way. We need coverage showing that this comparison is also a total order over the tricky texts, under both the string sort and the word sort. It should treat "Côté" and "cote" as equal, and it should flag letters beyond ASCII whose order is not known, such as ø.

Today the IsATotalOrder test builds a matrix of pairwise comparisons over kTricky and checks three properties: reflexivity, antisymmetry and transitivity. That last check requires c[i][k] to equal the minimum of c[i][j] and c[j][k] where the orderings agree. The check is written inline in the TEST_P body and calls the fixture's compare. I want to run the same check against compareWithoutAccents, so I am moving the body into a function template in the anonymous namespace, expectTotalOrder. It takes any comparator, and the fixture test just passes a lambda wrapping compare. Duplicating the loops would be worse, because the two copies would drift apart.

I also need a small helper, withoutAccents. It converts both QStrings to UTF-8 and returns the sign of compareWithoutAccents, so the results can be compared with -1, 0 and 1. The new test is a plain TEST rather than a parameterised one, and it loops over TextSort::String and TextSort::Word. The order has to stay consistent even when kTricky holds letters whose order is unknown, because the answer then falls back to the accent-sensitive comparison.

Running the total-order check leaves a letter in the thread-local uncertain slot, so I clear it with takeUncertainLetter before making the specific assertions. Those assertions pin down the behaviour:
- "Côté" equals "cote".
- A decomposed e followed by a combining acute, then a, sorts before "eb". The combining mark on an ASCII letter is passed over and records nothing, so takeUncertainLetter returns 0.
- "ø" sorts after "o" by the accent-sensitive answer, and it records ø as the uncertain letter.